Today the shared web test support header carries the simulated-board setup, a global environment that opens the serial link on a pseudo-terminal. Any test that includes the header gets it, even one that drives the whole program and connects by itself. The board setup should be available only to tests that need an already-connected board. A quiet-console helper that one GPIO API test keeps to itself should be shared with the others.

The GPIO API test and the start-page test both register Board_on_link as a global environment. That class lives in the web test support header together with its pty machinery: line_descriptor, the termios and ioctl includes, and the halcyr transcoder and sim_board includes. A new whole-program test wants the HTTP helpers from that header but runs its own Sim_board and connects through "co". It has no use for a link opened in-process. So I am moving the board environment into its own header, board_test_support.h, under the name Connected_board. The two tests that want the board include it explicitly and register it. Leaving the class where it is and simply not registering it would still pull the link headers into every web test.

In this file, only the include, the sim() accessor, the quietly helper and main change. The local quietly helper moves into the shared header next to wait_for, because other tests can use it. Its behaviour stays the same. In its new place it is a non-inline free function in a header, so I should probably mark it inline in case the header is ever included from two translation units. The tests themselves should not change. They should still pass with the renamed environment and read the same simulated board state.